The benchmark server brings in 32 clients (16 humans, 16 fake clients), but the bots have no side, no weapon and nobody to face, so a library feature that steers bots at visible enemies does no real work in the benchmarks. The server should put the clients on two opposing sides, give each bot a rifle, and turn each bot toward an enemy. It should also expose the benchmark-only switches for bot control and for the hostage trace fix, so the benchmarks can time bot moves with that correction on and off.

Today fboStart brings the clients in and calls fvoAimShots, which sets up trace shots, including vstBotHit aimed along the x axis. It then looks up three benchmark exports: head-shot mode, bot damage reduction and bot system. Beyond that, the clients carry no team model, no weapon model and no facing. So a bot's move that bot control is meant to correct (keep a target, aim at it, fire) probably finds nothing to act on. A benchmark of that path would then time an early return, not the correction.

I'll add fvoTakeSides and call it right after fvoAimShots, once the clients exist. It walks indices 1 to cinBenchClients. Odd indices get the "terror" model and even ones "urban", so neighbours are enemies. Each player's weaponmodel is set to an allocated "models/p_ak47.mdl" string. Yaw is 0 for odd indices and 180 for even, so the pair 17/18, 19/20 and so on face each other, and angles[1] copies v_angle[1]. The model key goes through the engine's client info (vclInfo.fvoSet) on fptClient(index), while the edict comes from pst_ptrClients[index - 1]. That off-by-one between the 1-based client slot and the 0-based array must stay consistent. With an even cinBenchClients every bot has a partner, but this relies on that count and on the bots starting at an odd index. Humans get sides and facing too, which I think is harmless.

I also need two new function pointers, vfnSetBotControl and vfnSetHostageFix, of one int-switch type. They are resolved from ZorvBench_SetBotControl and ZorvBench_SetHostageFix. A missing export leaves them null, so the callers have to check for that. A test should confirm that each bot's facing neighbour reads as an enemy, and that bot-move timings differ with bot control on and off.